The promotion header browse lists each repeat the same start-up boilerplate in OnInitDialog. Each one opens the connection, handles the database error, closes the dialog on failure or when there is nothing to show, and then focuses the description edit. The copies can drift apart. I want the promotions header list to share that start-up sequence with the other header browse lists, with no change in behaviour.

Today CPromozioniHeadBr::OnInitDialog does all of this inline. It calls m_db.Use(m_cmd) inside a try block. In search mode it calls ReadFirstFrom, and when that finds nothing it calls m_db.End(), EndDialog(IDCANCEL) and returns false. Otherwise it positions the grid. An SAException is reported with SAExceptionDisplay and closes the dialog. Finally it clears the modify flag on DescEdit, gives it focus and returns false. CPromoSellinBr no longer repeats the same scaffolding. The base browse now has an OpenOn helper that takes a positioning callback: a false return ends the connection and cancels, an exception is displayed and cancels, and otherwise it sets up the description focus and returns false. I'll use that here rather than factor out just the try/catch. Folding in the "nothing to show" path and the focus step keeps every list identical.

The lambda has to return false exactly where ReadFirstFrom fails in search mode, and true after ShowLine. Early returns inside it must not bypass End() or EndDialog, and OpenOn covers both. OrvControls.h probably becomes unnecessary here once DescEdit is no longer touched directly, but that still needs a check. A test should check three cases. A failed search lookup closes the dialog. A database error shows the message and cancels. A normal open leaves focus on an unmodified description.